When someone picks a file in the file dialog whose path is longer than any path the system opens, the choice is silently dropped. Nothing happens and they cannot tell why. The user should be told that the path was refused and why, with the path itself shown.

Today `Finish_t::take` returns an empty `Path_c` both when `chosen` is empty and when it is longer than `MaxPathBytes`. These are different cases. An empty string means the dialog was cancelled, so silence is correct there. An overlong path is a real choice that the code throws away without a word. I'll split the two checks. The empty case stays silent. The overlong case tells the user through `OsLib_c::tellUserFor`, using `request.owner` and `request.title` so the message belongs to the same window and heading as the dialog.

The message names the limit in bytes and includes the chosen path. An overlong path could be huge, though, so I'll show only a prefix of `ShownPathBytes` and end it with "...". A plain `substr` at that byte count could split a multibyte UTF-8 character, so I'll cut with `Kel::utf8CutLength`, which needs the `Utf8Cut.h` include. A test should check three things: an overlong path yields an empty result plus exactly one message, the shown prefix is valid UTF-8 ending in "...", and an empty choice still tells nothing.